When a product's database lives under another maker's folder and a plain file already sits where that maker's folder should be, an update run does not end with a clear, plain-English explanation. The run should end cleanly instead. Attended, it should show one error message saying the name is not a folder ("Orvanel is not a folder"), return status 0 and leave the window narrow. Unattended, it should return status 1 with that same text. Users need to know what is blocking the work folder so they can remove it.

The run-outcome test suite sets up each scenario through an Outcome enum. It covers success, partial publishing, another update running, airport line errors, empty sources and cut-short sources. No scenario has the path to the work folder blocked by a regular file. Product 2 probably nests under a maker folder, here "Orvanel", below appdata_. If a plain file has that name, creating the directories fails. The run code probably surfaces this as a raw filesystem exception, or as a message users can't act on. So it needs a look to make sure folder creation turns "not a directory" into a readable error naming the offending component.

I add a WorkFolderInTheWay outcome. Its setup installs product 2 and writes an empty file at appdata_/Orvanel. I don't fake the failure inside the code, so the real directory-creation path is exercised. The expected text "Orvanel is not a folder" is matched as a substring, using the "~" prefix. The surrounding message wording can then vary, and the test still pins the essential part: the name of the blocking entry and the fact that it isn't a folder.

I pin down both modes. In the attended case the run should emit exactly one Error message, leave the window at Width::Narrow, return status 0 and leave the final status line empty. In the unattended case it should emit no messages, return status 1 and report the text in the status. This matches how the other failing outcomes report unattended. The other outcomes' setups and expectations stay as they are. The main edge case is that the product must have no other problem, so the blocked work folder is the only cause of failure.